Parts of this code do not match the project's agreed formatting style. Some calls and conditions are broken across lines even though they fit within the column limit. One-line if/else pairs sit on a single line. Aligned string tables such as the icon lists have uneven column padding. Includes are out of order in some files. This makes automatic format checks fail and adds noise to every later review. The code should look exactly as the project's formatter would produce it, with no change in behaviour, so future changes show only real edits.

Right now the control editor code works, but its layout does not match what the formatter produces. In fillRows, the std::find_if over EQUATEQ that looks up the equate for each DEFAULTQ row is split with its lambda on its own line. In EDITPROPS, the icons table has padding that does not line up the columns. The buttonStates lambda puts "if (CHANGED) enable else disable" on one line. The check on EDIT::LIST for Accepted, NewSelection or Selected is wrapped even though it fits the wider column limit the rest of the project uses. The other files touched alongside this one have the same kinds of drift: include blocks out of alphabetical order, hand-aligned tables, signatures wrapped too early, and stray blank lines inside class bodies.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix I want is to reformat, not to restructure. I could be tempted to clean up the code in other ways while here. For example, the icon list is repeated across several files with 11 or 12 entries, and I could pull it into one shared table. Folding the enable/disable pair into a single call that takes a flag would also be neater. But either of those changes behaviour or the interface, and would bury a real edit in a whitespace-only change. So I keep every token the same and only change whitespace and line breaks, plus the include order where the formatter sorts includes.

The edge cases are the places where reformatting could change meaning. Include reordering matters if a header secretly depends on another one coming first. The moved strman/data/files.h and globals.h now come after the platform and resources headers, so I need to build to confirm nothing relied on the old order. Splitting the one-line if/else into four lines keeps the same braceless structure and the same else binding. Collapsing the multi-line case labels in the browse switch keeps every break. The icon strings and their order stay identical, so IconList indices i + 1 still map to the same icons.

For checking, the real test is that the formatter in check mode reports no differences on these files. The existing build and tests should pass unchanged. A small test that EntryIcon returns "~STR.ICO" for 1 and "" for 0 or 12 would confirm the tables were not disturbed.